The detail view, the pane that lists a folder's rows with their keyword and text editors, is tied to the whole application. It takes the concrete document class, reaches into the tree view and main frame, and pulls in app-level headers. It also carries all of the row-height measuring machinery itself: caches, the idle timer, estimates and counters. As a result it cannot be built or tested without the application around it, and the layout logic cannot be reused or tested on its own. I want the view to depend only on what it needs from the document, and the editor choice to be a named type instead of bare ints.

Today CDetailView takes a COrvantisDoc pointer, forward-declares CLeftView and COrvantisDoc, and includes app/CommandTarget.h and app/PaneMessages.h. Tree() returns a CLeftView*. The view also owns the whole height layout. That covers MeasureRow and EstimateRow, SumOfHeights, ResetLayout, MeasureNextRow, OnIdleMeasure driven by a zero-interval QTimer, two SHeightCache maps keyed by the stored text bytes, the measured-row count, line heights, char widths, tab stops and the idle statistics. Callers pass the active editor as an int: -1 none, 1 keyword, 2 text, and the header comment is the only place that spells out the coding. The source file pulls in CMainFrame, CLeftView, COrvantisDoc, Commands, QMenu and PrintJob.

The cause is that the edit layer reaches upward. To cut that, I give the view a narrow document interface, IEditDocument, living under edit/. The view takes it by reference, since a view without a document never makes sense and the old null checks on m_pDoc go away. COrvantisDoc implements the interface and marks GetChildren, IsInsideFolder, SaveItems and IsDatabaseOpen as overrides. SaveItems also becomes nodiscard, because a silently ignored save failure is worth flagging. Tree() becomes GetTreePane() on the interface and returns a pane reference, so the view never names CLeftView. CommandTarget, PaneMessages, CommandIds, Icons and QtText move under ui/, so the edit layer includes ui/ and no longer includes app/. The print job and the QMenu include go into COrvantisDoc instead.

I could keep the measuring inside the view and only swap the document pointer. But then the layout would still be testable only through a live widget. Pulling it into CRowLayout, built over m_arrRows, gives it one owner. The view keeps its public getters (GetTotalHeight, GetMeasuredRows, IsLayoutSettled, GetExactMeasures, idle steps, SetIdleStepRows) as thin forwards, so tests and the benchmark stay as they are. The layout reports an idle step through a callback, and the view answers with UpdateScrollRange. The box widths used to be computed by KeywordBoxWidth and TextBoxWidth on demand. Now the view pushes them through SyncBoxWidths with the same offsets (keyword width minus 36, client minus keyword minus 10). I have to call it after every change of client width or keyword width, including right after OnInitialUpdate reads the keyword width from the profile. A missed call would leave heights wrapped to stale widths.

Member order matters. m_layout is initialised with a reference to m_arrRows, so it must be declared after it, and it is. OnInitialUpdate resets the layout and clears the caches, as it cleared both caches before.

EEditor replaces the int in GetActiveEditor, SelectRow and m_eActiveEditor, and CEditEx::SetMode takes EDITOR_KEYWORD and EDITOR_TEXT. The pane messages still carry the old numbering for WM_SELECT_ENTRY, where the document sent 2 for the keyword and 0 for none. The document now sends EDITOR_KEYWORD + 1 and EDITOR_NONE + 1. That keeps the wire values only if the enum runs -1, 1, 2 for none, keyword and text. I need to check the enum's values and the receiving side before relying on that. ActivatePane(2) likewise becomes PANE_DETAIL.

Tests should pin down several things. Total height and measured-row counts must match the old behaviour after load, resize and divider drag. Idle measuring must settle the layout and keep moving the scroll range. The caches must be emptied on folder change. WM_SELECT_ENTRY must still pick the keyword editor for a new empty root and no editor for GoToEntry. Finally, a test should build the view against a fake IEditDocument with no application objects at all.